Two places that start child processes each build the exec-style argument array by hand. They copy a pointer to each string and then add a terminating null. The copies match today, but a fix made to one could easily miss the other. I want that construction done one way for both launch paths, with no change in behaviour. This is a tidy-up so the two launchers can't drift apart.

Right now StartDetached and RunProgram each repeat the same four lines. They declare a std::vector<char*>, push const_cast<char*>(arg.c_str()) for every string in argv, then push nullptr. StartDetached hands the result to its exec path after FindProgram resolves the binary. RunProgram passes args[0] and args.data() to posix_spawnp. I'll pull this into a small helper in the anonymous namespace, next to FindProgram. It takes the argv by const reference and returns the pointer vector, and both call sites will just initialize args from it. I'll also reserve argv.size() + 1 up front, since the final count is known. That avoids regrowth, though it doesn't affect correctness. One trap matters: the pointers point into the caller's strings, so the helper must take argv by reference and never by value. Otherwise every pointer would dangle once it returns. Returning the vector itself is fine, because the strings it points into outlive it. While I'm in FindProgram I'll drop the const on candidate, so that `return candidate` can move instead of copy.

Edge cases: with an empty argv the helper returns just the null. But RunProgram returns -1 before that happens, and the lines just before the call in StartDetached already use argv[0], so the guard there probably comes earlier and still needs a look. A test should check that both launchers still run a program with several arguments and get them in order, including an empty-string argument. It should also check that a missing program still gives the "no such program" error.